Reading a field file today writes everything into the shared field store and hands back a separate info record (format, records, sets, components) beside it. A caller that only wants to look at a file, or hold two at once, has to go through the one store and carry the two halves around together. The reader should instead give back one self-contained field map that holds both the values and what the file turned out to be. The messages, the checks and the handling of formats 0, 1 and 2 should stay as they are.

Right now RecordReader keeps a FieldStore reference and writes into it as the records are walked. It reads k_s_EH, iend and ifield back from the store for its checks, and record_name takes a FieldStore to name the node records of format 2. When the walk is done, read_text_records (and probably the binary reader as well) builds a FieldFileInfo from the getters records(), sets() and components() and returns it. The result is split in two: the arrays sit in the store, and the description comes back as a value.

FieldMap already has the fields the walk needs, since it is already included next to the store. So I am pointing RecordReader, record_name, the check helpers, take_components and take_components_by_ifield at a FieldMap& instead. The three getters go away. In their place comes one member that writes format, records, sets and components into the map, and it keeps the rule that components still unknown (-1) are reported as 0. The format readers then return void and call that member after finish(). I could keep the getters and let each reader copy the values across, but then the binary and text readers would each have to get that copy right. A single member on the base class keeps the rule in one spot.

This header stops depending on the public front. TripleSet and FieldFileError move out to their own small header, so the pieces do not pull in the front. The declarations of read_binary_records, read_text_records and TextLine move into a header of their own for the front and the two readers, which also drops this header's need for vector. I still include cstddef for count_of's size_t. The unused axis_names table in record_name goes too. The text reader, find_format1_shape, output_nodes, arrays_for_ifield and walk_format0_1 / walk_format2 all have to take the map. The binary reader, its callers and the front, which now hands back a new map, still need a look.

For edge cases, format 2 has to report the components that take_components_by_ifield sets, which is none for an ifield other than 0, 1 or 2. Formats 0 and 1 with no component records must leave components at 0. The error text has to keep naming records the way it did, including the node records of format 2, since record_name now reads the map's node counts.

Tests should pin down the map's format, records, sets and components for a file of each format. They should also cover a triple of unknown kind, and a file with no component records, where components must be 0. Beyond that, tests should check that the messages are unchanged for a bad k_s_EH, a wrong end marker and text that goes on after the node records.